Two of the interpreter's source files each keep their own private copy of the same small helpers. The copies are the Text alias for string_view, the letter-to-bit mask, the digit and uppercase tests, the check that rejects non-finite numbers with "number out of range", and the degree/radian conversions. The copies can drift apart, and a fix made in one file silently misses the other. I want one shared definition that both files use. In this file I also want the duplicated parsing loops for + and − and for * and / merged. Expression results and error messages must not change.

This file and a sibling file both define, inside an anonymous namespace, their own Text alias, Bit, IsDigit, IsUpper, Checked, Radians and Degrees. The bodies look identical: Checked calls Fail(Reason::Error, "number out of range") on non-finite values, and the angle functions scale by pi over 180 and by 180 over pi. IsBlank is the exception. Here it accepts only space and tab, but the sibling also accepts form feed and \x1a. So IsBlank has to stay local to each file. Only the truly shared pieces move into a common header, interp/Reading.h, under a reading namespace. Each file then pulls those in with a using-directive, which means the existing call sites need no edits. Whether anything else still uses these names locally needs a quick look. Since the definitions moved into a header, they probably have to be inline or constexpr to avoid duplicate-symbol problems across translation units.

The expression parser is a separate but related cleanup. Right now Expression handles + and − and calls Term, and Term handles * and / and calls Factor. The two loops are the same except for the operator set, the operand parser, and the division-by-zero check. I want to fold them into one Expression that takes a Level argument. Level 0 reads its operands through Expression(T, 1) and accepts "+-". Level 1 reads its operands through Factor and accepts "*/". Each level looks up the current character in a small table of operator strings. I considered a general precedence-climbing parser, but with only two fixed levels that is more machinery than the problem needs. A default argument of 0 keeps every existing Expression(T) call unchanged.

The behavior has to match exactly. Both levels must stay left-associative, so each loop folds its result into v from the left. The division check must still fire only when the operator is '/' and the right operand is exactly 0.0, and it must fire before the division, with the same "division by zero" message. Every intermediate result must still pass through Checked. Leading whitespace is trimmed before each operator test, as before. One thing to watch is a '-' that begins a factor. It must still be consumed by Factor or Operand at Level 1 rather than being read as a binary minus. That holds because operators are only looked for after an operand has been parsed.

Tests should pin down several things: precedence (2+3*4 gives 14), left associativity for both subtraction (10-4-3 gives 3) and division (8/4/2 gives 1), division by zero, and overflow reporting "number out of range". The degree conversions and letter-bit masks should also give the same results in both files after the move.